The pagination fuzzer needs to exercise repeated table header rows. Pagination is gaining the ability to repeat a table's header rows at the top of each page the table continues onto. The fuzz target still feeds only break candidates, headings, forced breaks, atomic ranges, scaled regions and a content bottom. That means arbitrary header bands never reach the paginator, and none of its invariants take a repeated header into account. The fuzzer should generate header bands and check that a page with a repeated header still fits the content height. It should also check that any header a window refers to is a real one and actually takes up space.

The fuzz target builds a BreakData plus vectors of atomic ranges and scaled regions from the input bytes, with one kind chosen per record by `kind % 6`. It runs pagination and then walks the windows. For each window it checks that the window starts where the last one ended and that its bottom lies below its top. When not pageless, it also checks that the height `w.bottom - w.top` stays within `content_height` plus 0.01. A repeated header is drawn above the window's slice, so a window could satisfy that check and still overflow the page. The header path is also never exercised, since `input.table_heads` is never set.

I'll add a seventh record kind that pushes a TableHead: top at `a`, header bottom at `a + b % 400`, rows bottom at `a + b`, with a null element and zero offsets. I reuse the `a` and `b` draws the other kinds already use instead of reading extra bytes, so each record still consumes the same bytes. The remainder-5 case keeps setting `content_bottom` but becomes an explicit case, and the new one takes the default. The draws deliberately include degenerate bands, where `b % 400` is zero or the rows end at the header bottom, and bands taller than half a page. The paginator's collection step is supposed to drop those, and the fuzzer should catch it if any slip through. Overlapping tables also come out naturally.

For the invariants, the height check becomes `w.bottom - w.top + w.offset()`, so whatever space the window gives to a repeated header counts against `content_height`. When a window names a head, that index must be inside the heads vector, the document must not be pageless, and `w.offset()` must be positive. A head with no height is a bookkeeping error. I assume `offset()` is zero for windows without a head, so the tightened height check costs them nothing. That is worth confirming against PageWindow's definition.

I'll also update the header comment to say that the height bound includes repeated header rows. The walker-side collection of header bands and the paginator's own handling are covered by unit tests elsewhere. The fuzzer only has to pin down termination, contiguity, fit, and the validity of head references.